Desktop notifications for agents that need the user work only through the freedesktop notification service on the session bus. On a system with a different notification framework, nothing is shown. The logic that decides what to show, replace and close should be shared between systems, so that each system only has to display the result and every system behaves the same.

Today DesktopNotifier::apply mixes two concerns. One is deciding. It closes agents that ended. It builds a single summary under a private key when a change is a burst, and it tracks summarized_ so the summary closes once its last agent ends. It skips updates for agents the summary stands for. The other concern is the D-Bus Notify and close calls. Nothing of the deciding part can run apart from the bus calls. To support a second framework, I move the deciding into a NotificationPlan that turns each NeedsYouChange into a list of NotificationSteps. The notifier keeps plan_ and carries out those steps through notify and close. This replaces bookkeeping that would otherwise be copied into each per-system file. The summary key and summarized_ leave this class.

notify now takes plain std::string title and body, because the plan should not know Qt. HTML escaping happens in the D-Bus path, right at the call, since only servers that read markup need it. Escaping in the plan would spoil text on other systems. The rest of the bus handling stays as it is: ids_, pending_, closeWhenShown_ and the one-time unavailable log. I still need to check that closeAll goes through the plan so its state resets. Tests on the plan alone should pin down a few things. A burst gives one summary. Updates for summarized agents give no step. The summary closes only when its last agent ends. Closing everything clears state, so a later burst starts fresh.